The SMTP mail control cannot send mail yet. Send always fails with "not implemented yet", GetErrorCode and GetErrorText return nothing useful, and the property setters accept any value, including impossible ports, time-outs or priorities. The control should deliver a message through the configured server: plain, STARTTLS or SSL, with optional login. It should keep the application responsive while sending and report progress and status. Each failure should come back as a clear code and text that can be looked up later by message number, and bad input should be rejected early with a readable error.

Today the control is only a shell. The message setters store whatever they get, and so do the control's property setters. Send sets the description to "not implemented yet" and returns ErrorBadMessage. GetErrorCode returns 0 and GetErrorText returns an empty string for any number. SmtpTransport is an empty class in this file. The header already declares the outcome record, the bounded outcomes_ deque, sending_, and the SettingsChanged, Finish, Find and RaiseStatus helpers, but this file gives no body for them. The job is to fill all of that in against the real transport, which runs libcurl's multi interface inside a nested QEventLoop.

That nested loop drives most of the design. Timers, input and other handlers keep running while Send waits. So a status or progress handler can call Send again, and it can even destroy the control. For a re-entered Send I return ErrorBusy with its own message number instead of queueing. Destruction is handled by capturing alive_ and the transport before Perform. The transport becomes a shared_ptr, so the Send in flight still owns it, and the destructor calls Cancel so that wait ends at once. After Perform, Send checks alive_ and touches no member if the control is gone. A blocking curl_easy_perform would avoid the re-entry problem, but it would freeze the window, and that is what I want to avoid.

Connection reuse comes from the transport keeping its multi handle. When server, port, credentials, SPA, SSL or the EHLO name change, the setters call SettingsChanged only if the value really differs. That sets reconnect_, and the next transfer drops the cached connections first. Time-outs and MaxThreads are only checked for range: MaxThreads must be 1 or more, and the time-outs must be at least a second. The port must be 1 to 65535. Implicit TLS is used when smtpSSL_ is set or the port is 465; otherwise the job asks for STARTTLS. The EHLO name falls back from the configured value to the machine's host name, then to "localhost". The server may be a host name or an IPv6 literal, bracketed or bare, and it gets its brackets back in the URL.

Before any network work, Transfer checks the message. It must exist, have a From, and have at least one recipient, and every address must parse, with the offending address quoted in the text. An attachment that cannot be opened gives ErrorReadAttachment. The same code applies when the stream reports an error mid-transfer. The date and Message-ID are generated here. An exception from OnProgress must never unwind through libcurl's C frames. So the progress callback catches it, returns false to abort, and Send rethrows it after recording the outcome.

Failures are mapped to sentences about the server, such as an unknown host, no connection, a time-out, a refused login or a failed secure connection. A 4xx/5xx refusal is attributed by the last command: AUTH, MAIL FROM, RCPT TO (naming the recipient), or the message as a whole. A DATA failure without a refusal becomes a broken connection. Each text carries curl's own wording and, on a refusal, the quoted server reply. The returned code is the server's reply code on a refusal, and otherwise the curl code. Finish clears the text on success, stores the outcome, and keeps only the last 256. Find throws for a number it no longer has.

The header needs <exception>, the Transfer declaration, reconnect_, and the shared_ptr transport. Tests should pin down the setter bounds and their messages, a Send with no From or no recipient, the busy path from inside a handler, and GetErrorCode throwing for an unknown or evicted number. Against a scripted server they should check that a RCPT TO refusal returns that reply code with the recipient in the text. Destroying the control from a handler mid-send should give ErrorAborted without a crash.